When the running spectrum is on and a spectral ratio is being computed, the running average comes out wrong. Each run adds both channel spectra and the ratio into one sum, so the averaged curve mixes spectra with ratios and means nothing. The running spectrum should average only the one curve a run ends up drawing: the ratio when a ratio is made, otherwise the spectrum. Spectrum runs should not feed the average themselves.

Right now SpectrumRun holds a raw float pointer, accumulator_, set through SetAverageAccumulator. Its private Accumulate adds Points / 2 values into that pointer whenever settings_.RunningActive is set and the pointer is not null. AnalyseChannel calls it in three places: after MemSpectrum, after Hanning smoothing of the ordinary spectrum, and after the ratio is computed. In ratio mode a single run therefore adds channel A, then channel B, then the ratio, and the sum is wrong. Moving the calls around would still leave the analysis class deciding which curve counts and writing through a pointer it does not own. A better split is for the run to leave its final curve in RealPart, which it already does for the spectrum and for the ratio, and for the caller to pass that one curve to RunningSpectrum::AddSpectrum, which keeps the average. So I am removing Accumulate, the setter, and the pointer field completely.

The header comment has to say where averaging now happens. The test helper RunChannels loses its accumulator parameter and the call to SetAverageAccumulator. The ratio test, which expected the sum 1000 + 500 + 2, should now check that RealPart[20] is about 2 after a running ratio run. That pins down that the ratio is the curve left behind and that no channel spectrum is mixed in. Saving real and imaginary parts must still be skipped while running. The window code that owns the running average probably needs to call AddSpectrum once per run with RealPart. I still need to check that.